Two problems in gaussian_errors. First, a centroid or standard deviation large enough that centroid ± 4 sigma falls outside a float's range still goes ahead and converts edges to float that do not fit. It should stop with a message and a distinct exit status. Second, the --help text hard-codes the bin count, 100, in several places. It should always match the histogram's real bin count.

Today GaussianErrors::ask returns a bool, and run_gaussian_errors maps false to exit status 1. The shared console layer now reports refusals as an Answer carrying a status: 1 for a missing or wrong-kind answer, 2 for one too long. A bool would flatten that 2 back into 1, so ask has to return Answer and the runner has to return answer.status. That matches what poly_deriv, the sampler and runge now do. I also want ask to check the edges, centroid ± 4 sigma, against a float's range before anything is narrowed to float, and to refuse with status 2 after its message. That makes the overflow a usage error, and the help's status-2 text already describes it. The bound check itself lives in ask's body. It must catch both ends, and it must take a non-finite result into account. I'll check there whether a NaN sigma can slip past a plain comparison.

For the bin count, the help strings are assembled at compile time. A constexpr int can't be spliced into a string literal, so I define HISTOGRAM_BINS as a macro, stringify it for the help text, and keep kHistogramBins defined from it. The bin rule and the bin width then keep using the constant, and all three uses share one source. This header now needs console.h for Answer.

Tests should check three things. An oversized centroid or sigma exits 2 and writes no histogram. An overlong answer exits 2. The help text names the same count as the number of lines actually written.